The Google Drive sign-in service only gives up on a request when no data has moved for a while. A server that keeps sending a few bytes now and then can hold a token exchange, refresh or user-info request open for as long as it likes, and sign-in or refresh hangs with it. Every request of the service should end within a bound on its whole run. An answer that is cut off on the way should count as no answer, so the account stays as it was. Tests need to be able to shorten these limits.

Today `GoogleDriveAuthService` builds its network manager with the class constant `transferTimeoutMs` of 15000 ms as the session timeout. That limit only fires when nothing moves. `perform` never bounds the whole run. If the status line arrives and the body then trickles in, `perform` waits indefinitely. Once it ends, it returns `reply->readAll()` whenever a status is present and no redirect was refused. The other clients (`KilapoAPIClient`, `GoogleDriveClient`) already abort after a per-request bound with a `QTimer::singleShot`. That is moving into a shared `HttpPolicy::boundRun`, and I want the auth service on the same footing.

I put both limits in a `Timeouts` struct: `session` defaults to 15 s, the same as the old constant, and `request` defaults to 60 s. The struct is stored in `m_timeouts`. The manager is made from `m_timeouts.session`. `perform` calls `boundRun` with `m_timeouts.request` before `capAnswer`. The existing constructor delegates with default `Timeouts{}`, so callers keep their behaviour. A new overload takes explicit timeouts so tests don't wait a minute. I drop the constant rather than keep two sources for one value.

There is an edge case. When the bound aborts a reply after headers came in, the HTTP status attribute is probably still valid. The old check would then hand back a truncated body as a real answer. So I also treat the reply as offline when `reply->error()` is not a plain HTTP status error. That covers the bound, a dropped connection, and the like. `HttpPolicy::isStatusError` presumably accepts no error and server status errors, so 4xx answers still reach the caller as answers; I should confirm that. Separately, `capAnswer` now drains the reply as data arrives into a child object, so `readAll()` would come back short. The body has to come from `HttpPolicy::answerBody` instead. The too-large check stays before the status check.

Tests should use a server that sends headers and then drips the body under a short request bound. They should expect `offline` and an unchanged account. A whole answer, including an error status with a JSON body, should still come through intact. A quiet server should still fail on the session timeout.